The dialog sources don't match the project's formatting style. Constructor initializer lists are broken across lines, short switch cases sprawl over several lines, empty bodies take three lines, and include orders drift. Bring this file in line with the project's formatting conventions so diffs stay clean and the codebase reads consistently. Behaviour must not change.

This file defines textinputDialog. Its constructor puts the QDialog(nullptr) initializer on its own line. In entryKey, each simple case is spread over several lines: Return and Enter call accept() and then return false, Escape calls reject() and then returns false, and default returns false. Other files in the project get the same treatment. WaiteDialog, QDialogBase and QVideoView have their initializers joined onto the signature line. Short cases in turnType and turnView get folded. Includes in a test file are sorted. Some over-long test lines are rewrapped. So I'm applying the formatter's rules across the tree, not hand-editing one spot.

Only the layout of this file changes. The fall-through from Key_Return into Key_Enter has to survive, so Return still accepts. Multi-statement cases such as the colour toggle that flips red_ stay on multiple lines. I'm not adding new tests. The existing EnterAcceptsAndEscapeRejects test already checks that Return and Enter give Accepted and Escape gives Rejected, and it should pass unchanged.